When a Word document holds a binomial coefficient or any other fraction drawn without a bar, the equation text the DOCX reader produces writes it as a division. "n choose k" comes out as "(n/k)", which reads as n divided by k and changes the meaning. A barless fraction should come out in the word processor's linear form, "n¦k", so that "(n¦k)" is read as a binomial. Ordinary fractions, including linear and skewed ones, should still read as "a/b".

Today the equation walker turns every m:f node into the wrapped numerator, a '/', and the wrapped denominator, and it never looks at the fraction's properties. A fraction whose fPr carries a type of noBar is how Word stores a binomial coefficient or a stacked pair. It is not a division, but it gets the same slash. The fix is small. I read the type through the existing Property helper, the same way other structures read their properties, and I put '¦' in place of '/' only when the value is exactly noBar. I move this into its own Fraction method so the dispatch line stays a single call like the RunText line above it. The types lin and skw are real divisions written inline or slanted, so they keep '/'. A fraction with no fPr at all gets an empty value from Property and also keeps '/'. I considered giving each type its own form, but only noBar changes the meaning, and the linear form writes the others as a slash too.

Wrap is probably what gives "n+1" its parentheses, and it should apply to a barless fraction just as it does to a sloped one. The tests should pin a binomial inside m:d as "(n¦k)", a compound numerator as "(n+1)¦k", and lin and skw fractions both as "a/b", so the plain-bar path stays unchanged. The comment above the test should say that a binomial is not turned into a division.